The demo's filter table prints magnitudes at 100 Hz, 1 kHz and 10 kHz by taking whichever point of the log-spaced response curve lies nearest. So the printed values are for neighbouring frequencies, not the named ones. The demo should report the true response at each named frequency, and still plot the curve.

Today demoCommand calls measureResponse, which returns a vector of ResponsePoint. A local lambda then walks the whole vector and keeps the point whose log-frequency distance to the target is smallest. The grid is log-spaced, so that point is close to 100, 1000 or 10000 Hz but almost never on it. The table ends up mixing grid spacing into what should be a filter's gain at a named frequency. The measurement is moving to measureImpulseResponse, which returns an ImpulseResponse. That type keeps the samples and the sample rate, and its at(hz) transforms the impulse response at exactly the frequency asked for.

I could keep the nearest-point search on top of curve(), but that leaves the grid error in place. It also duplicates work the type now does properly. Instead, `at` becomes a one-liner over impulse.at(hz).magnitudeDb. The plotted curves come from impulse.curve(), which keeps the same log-spaced default. The response command and the wasm entry point need the same rename. The tests elsewhere already cover the exact peak and the linearity refusal.